Several test and benchmark files each keep their own copy of the same plumbing: a plain realloc allocator, a one-shot text reader, and the ZIO setup around luaD_protectedparser. The copies differ in small ways. I want one shared place for this so that every test compiles text the same way.

In the parser test, load builds a Source with a char pointer and a done flag. read_once hands back the whole strlen of the text once and returns nullptr after that. load then sets up a ZIO with luaZ_init and calls luaD_protectedparser, using the text itself as the chunk name. The same pattern shows up in the benchmark, the preprocess test and the compile harness, and the script and hook tests keep the same one-shot reader but pass it to lua_load. Each copy varies a little: some use std::string, some use char pointers, and not all of them set *size on the final call. I plan to route the copies that set up a ZIO around luaD_protectedparser through the shared test-support helper, k3test::compile_text. It takes the state, the text, the chunk name and the mode. That lets the per-file reader, ZIO setup and cstring/lzio includes go away, while load's signature stays the same.

One thing I need to keep exact is that load still passes the text as the chunk name and forwards mode unchanged, because the tests depend on the mode-rejection paths. I should probably also check that the helper accepts a const char* as well as a std::string. The existing assertions, starting with TextBecomesAClosureWithItsEnvironmentSlot returning LUA_OK, should pass with no edits. Keeping them passing is the check that the shared reader behaves the way the removed copy did.